Line profiling (-lp) has four rough edges. The warning for a table-name clash says a line "has the label East of an earlier line", which is wrong when two different labels only clash after being made safe for file names. A line whose label field is empty gets no usable table of its own. An unclosed quote in a label record is not reported as the unreadable line it is. Elevations too wide for their printed fields, such as feet above 10000 or one deep cell, risk becoming asterisks in the CSV and the check layer. Each case should produce a correct table or a clear message.

The table-name code builds each line's CSV name from the output prefix and a safe form of its label. When that name is already taken, it adds a counter, giving names like lines_East_2.csv, and warns "Line N has the label X of an earlier line". That wording is only true when the labels really match. The safe form is what collides. A label with a folder separator such as sub/Reach is already rewritten, so two different labels can probably end up at the same file. The honest statement is that line N (label X) would write the table of an earlier line, so I am rewording the message in that form, and the existing check-layer test has to expect the new text.

For an empty label I want a readable, predictable name rather than one with nothing between the prefix and ".csv". I am going with "Line" plus the line number, so the second line of dup.mif writes dup_Line2.csv. The user also gets a warning: "Line 2 has no label; its table is labelled Line2." I could have failed the run instead, but one missing label in an otherwise good file should not stop the profiling. I am extending the duplicate-vertex test, which already uses dup.mif. It gets a second column, so the empty first field of ",2" is a real empty label and not a blank record. It also gets a plain Line object. That keeps the blank-record error test, which expects the .asc row error, separate from this case.

A label record that opens a quote and never closes it, "abc, is a malformed line rather than an empty label. The same family of readers already reports that kind of line with "ERROR - Reading following line in classes file:" followed by the line itself. I would rather reuse that exact message than invent a new one. It belongs in ErrorEndsHaveStatusOne, so the test also pins down exit status one. The expected text includes the blank lines around the echoed record.

Wide values are the subtle case. The profile table and the check MID write numbers into fixed-width fields. The worry is a formatter that fills a field with asterisks once the value does not fit, as Fortran-style writers do. A found elevation must never be lost that way. I am building a 3 by 3 grid at 10 m cells, all 12345.5 except a centre cell of -123456.5. A 10 m line runs from the corner of the centre cell at (20,20) to (30,20), with -lpmd100 and -cpsd20, and in binary mode with -check. The expected CSV is exact: chainage 0.00 gives an invert of -123456.500 with both banks at 12345.500, and chainage 10.00 gives 12345.500 in all three columns. The check MID must hold the invert record "-123456.500,"Invert","Hi",       0.000" and must contain no asterisk anywhere. Fields widen to fit the value, and the decimals stay at three.

I still need to look at where the CSV and MID rows are formatted, and make sure the widening happens there and not only in the tests' expectations. I also need to check where a line's label is read, so that the empty-label fallback and the unclosed-quote error both come from the label reader.

The tests should pin down the exact warning strings, the Line2 file name, the byte-for-byte CSV for the wide values, and the absence of asterisks in the MID. Pinning whole strings means a later wording drift shows up at once.